The sample-submission test is harder to maintain than it should be. It reads the sample file with its own stream code, splits records by hand, spells out padded blank entries character by character, and copies long finding messages word for word, including the full RCF count message. Whenever a message is reworded, or the shared test support is reorganised, this test breaks or drifts from the other checker tests. I want it to use the same shared test support and message wording as the rest of the suite, while still checking exactly the same findings on the same records.

Right now RunSample opens the sample with a binary ifstream, copies it into a stringstream, and splits the bytes on "\r\n". It finds each record's end and falls back to the full size when no terminator remains. The records then go through RunRecords. The tests check three things. The clean sample has no findings on RCA, RCE or RCF records. The faulty sample produces exact lists of findings for the RCA and the first RCE. The final RCF has a single finding. Each Finding is written as a reference, an entry string and a message, and those strings are typed out in full, except the Delivery Address entry, which is built with std::string(22, ' ').

The maintenance cost comes from duplication. Blank entries such as the 22-character Delivery Address and the 9-character Agent for EIN are long runs of spaces inside brackets. The 9-character one is hard to count by eye. The "Must enter blanks in both fields…" text probably exists as a shared message elsewhere. The RCF assertion compares the whole error sentence, so any rewording of that message breaks a test whose real purpose is to show that the count mismatch is reported. The file also names each testing helper in its own using-declaration, while the employee checker tests are moving to one `using namespace lintaro::testing`.

I plan to pull in the shared message header and the CLI runner support, and to use a single namespace using-directive. File reading should come from the shared whole-file reader, not local stream code. Blank entries will be built from a bracketed-entry helper and a spaces helper. The "both blank" message will come from the shared constant. For RCF I'll assert on the finding's reference, "Number of RCW Records [Position 4 - 12]", not on the message text. That still picks out the field at fault and no longer depends on the wording. I'll keep the size-one assertion so a second, unrelated RCF finding would still fail the test. I won't swap every literal for a constant. Messages that appear only here, like the tax-year warning and the Delivery Address rule, stay inline, because they document what the sample is expected to trigger.

The splitting loop gets shorter: taking std::min of find's result and all.size() gives the same end, because npos is the largest size_t. The edge cases behave as before. A final record without CRLF runs to the end of the file, and then at becomes size plus two and the loop ends. A trailing CRLF leaves at equal to size, so no empty record is added. One thing I still need to check is whether the shared reader opens files in binary mode. If it doesn't, CRLF translation on some platforms would merge records. I also need to confirm that the CLI runner header still provides RunRecords, RunOutput, Finding and FindingsOf, probably by including the run fixture, and that the checker really reports the RCF mismatch against that exact reference.

I'll also collapse the braces on the single-statement loops in both tests, and put the "second employer record is clean" note as a trailing comment on its loop. This is only layout; the conditions stay the same.

The tests should still pin down the same behaviour. The clean sample yields no findings on RCA, RCE or RCF, ends with an RCF, has pin_ok on the first file and produces two trct rows. The faulty sample matches the RCA and RCE findings in order, including the padded blank entries, which must come out byte-identical to the old literals. RCF has exactly one finding, on the RCW record count field, and every other RCE is clean.